When a folder shows up late inside a synced tree, the walk that starts watching it also wipes any data already present in its dehydrated files. This includes a file that a fetch is hydrating at that very moment, so a reader can end up with a file whose fetched data is punched out. Leftover data from a crashed fetch should only be cleared when the connection starts. A fetch that is under way must keep what it has written.

WatchTree walks a folder tree, watches every folder, and for each dehydrated file sets permission bits and, while connected, the pre-content mark. Before setting the mark it checks the file with lseek(SEEK_DATA). If any data is present, it opens the file for writing and punches that data out. The assumption is that the data was left by a fetch that crashed. That holds in Start, where no fetch can exist yet. But WatchTree probably also runs for new or moved-in folders once they are seen on the notification thread, and that thread can lag. When it does, a fetch inside the folder may already have written its first block, and the walk deletes it.

I'll add an atConnect parameter, default false in the declaration, and only punch when it is true. Start passes true. I keep the walk shared instead of splitting it in two, because only this one step differs between the cases. For a test, I'll hold the notification thread in a delete callback, create a folder with a placeholder, and let a fetch write its first block. Then I'll release the thread, wait until the creation has been handled, and finish the fetch. The file should be hydrated, contain the full data, and show exactly one fetch.